In the shop screen, the story text panel runs its rows hard against the panel's sides and top. The status captions down the right (Label1 to Label6) start at the very left edge of their panels. The result looks cramped and unlike the rest of the game's framed text. The story text should keep 4 px clear of each side and 3 px of its top, for every story line, however many rows it takes. Each status caption should sit at least 3 px in from its panel's left edge and still fit its label. The number panels beside the captions must keep their full label area.

At present shopScreen builds the "li" story label with just kPanelFont and no margin. Each status caption is a plain panel at captionWidth, which is 855 wide with English word captions and 615 otherwise. That is why the ink can touch the edges. The definitions already offer a textMargin setter, so I plan to use it rather than shrinking the rects. Moving rects would shift the frames and break the layout coordinates. I'll give "li" textMargin(60, 45, 60), which should come out near 4 px on the sides and 3 px on top. The captions get textMargin(45, 0, 0) through a small local lambda so the six of them stay consistent. The value panels (tks, kane, sys, bd, sd, rks) stay untouched.

Narrowing "li" changes where its rows break. So the line-break tests need to be run again against the shop panel, in both the Japanese phrase checks and the English lone-word and torn-dash checks. An English caption also has less room after the left inset, so textFitsLabel must still hold for every caption in both languages.

The test should pin down three things. First, for every line in testing_support::shopLines() drawn in F2.li, no ink falls in the 4 px strips at left and right or in the 3 px strip at top. Second, each caption's first ink sits at least 3 px from its rect's left and the caption still fits. Third, each value panel, drawn with a wide figure such as "78350359", has a textArea equal to its full pixel rect, which proves the value panels were not given an inset by mistake.